Declaring a command-line option today means spelling out a full OptionSpec by hand: name, alias, value kind, the "needs" text, and a callback that has to return an empty string. That is noisy and easy to get wrong. Simple switches and value-taking options should be declarable in one short line each.

Right now each entry in a specs array, like the ones in ParseWindowArguments for --screenshot and --wav2mid, is a five-field aggregate. Its take callback returns std::string, and an empty string presumably means success. Most options never fail. They just set a flag or store the value, so every one repeats the same return std::string() and the same placeholder fields. I'll add two helpers next to ParseCommandLine. Switch takes a name, an alias and a void() callback, and builds an OptionValue::kNone spec with no needs text. Valued takes a name and the needs text and builds an OptionValue::kRequired spec with no alias. Each wraps the caller's void callback in a lambda that calls it and returns an empty string. Options that really do need to report an error can still use the raw aggregate, so I'm not changing the OptionSpec shape itself.

Both helpers have to be declared in the header with short comments, and ParseWindowArguments gets rewritten to use them. The std::function is moved into the capture, so the callers' lambdas, which capture result by reference, keep working the same way as long as result outlives the parse. A test should check three things. A Switch calls its setter only when the flag is present. A Valued option hands over its value exactly. A missing value still produces the usual complaint built from needs.